When a Save has to wait for another program to finish reading the test file, or its commit does not go through (the wait is stopped or runs out, a write fails, the disk fails to sync), the open test can show, for the whole wait, the copies of library resources and cloned devices that only the file holds. A failed save can also leave the ambient signal-list link's modified state wrong. While a save is pending, the tree should look exactly as the test does. After a failure the test should stay modified with everything it holds, and the next Save should write it correctly in place.

Today CSession::Save embeds copies of the library resources its links name, clones the devices its paths use, and removes devices no path uses. It detaches the ambient link from the test's own signal list and then calls CTreeNode::Save. Afterwards, afterSave decides when to give the tree back. If the save is an operation of its own (no target, or nGetFunctionCallDepth is zero), it gives back at once. Otherwise it defers the give-back through KeepUntilOperationEnds to the end of the caller's operation. That callback even skips the give-back when a running sequence cannot be held still. So whenever Save runs inside a wider operation, the embedded copies and clones stay in the live tree until that operation's commit ends. That includes any wait for another program's read. Anything that looks at the test meanwhile sees what the file alone holds.

The give-back cannot simply move earlier, because the deferral exists for a reason. An operation that does not commit marks every object it wrote dirty again, and the embedded copies and clones are among them. Deleting them before the operation ends would leave it pointing at freed nodes. What I need to separate is taking them out of the tree from destroying them. Save will open its own operation with a CDBMethodGuard on the target. The tree is restored as soon as CTreeNode::Save has written the rows, on success and on throw alike. The operation ends with MethodExit only after that, so the commit and any reader wait happen with the tree already back to the test's own form. The nodes that leave the tree are parked in a shared vector instead of being deleted. A KeepUntilOperationEnds callback clears that vector under a run_gate::CBookkeeping. I register that callback before anything is embedded, so that registering cannot fail halfway through and leave the tree half-changed.

To park nodes, DiscardEmbeddedResources needs an optional output vector, defaulting to null so other callers still delete. Links stop going through session_tree::DropEmbeddedCopy. I take the copy, clear it with SetEmbeddedResource(nullptr, false), and drop it only if that reports success. Removed devices and replaced paths go to the same drop helper. I also move the embedding into its own EmbedForSave so Save itself reads as the operation's shape.

The signal-list link needs care. Re-attaching marks it dirty, and before, only a committed save cleared that mark. Since give-back now happens before the commit's outcome is known, I read the link's dirty state before re-attaching and set it back afterwards. If the operation is then undone, it marks the link dirty again like any other written object, so a failed save still leaves it modified.

The HoldStill check in the old deferred callback goes away. The whole give-back now runs inside Save while HoldRunStill is held, so no run can be working at that point. The root is still re-locked with bLock after a save to a new file, before the operation ends. I should check how the guard behaves when CTreeNode::Save throws and MethodExit is never reached.

Tests should pin down three things for a save that waits on a reader. The tree's outline seen during the wait must equal the test's outline without embedded copies or clones. A wait that outlasts its bound must fail with the wait dialog gone before the user is told, which needs a shorter, overridable reader-wait bound for tests. After a failure, including a sync failure, the next Save must write in place, so the file's inode is unchanged, and it must carry every object, including first ones of a kind such as a band, signal or signal list.